When files are checked in parallel and the walk opens them ahead of their check, each opened file must be released once its check is done. A file opened under one name must also never be read as if it were the file at a different path. Otherwise descriptors pile up, the walk stalls waiting for room, and a check may read the wrong file.

In CheckFilesInParallel each listed file goes through ToOpen and is then copied into two places. One copy goes to paths, which the reporting side keeps. The other goes to added, which is handed to the pool. Now that an entry can carry a file opened ahead in `opened`, that copy in paths probably shares the same handle. If so, the descriptor stays alive until paths is dropped, not until the worker finishes. The walk's count of opened files then does not fall, and the walk keeps waiting for room. So I move the file into added, copy that entry into paths, and reset `opened` on the paths copy. Only the worker's copy then owns the descriptor.

ToOpen replaces the name with the shown path unless the entry is a root, or is relative within our own directory. The file opened ahead was opened by the walk's name. When that name differs from the new path, the descriptor may not be the file the check means, so I drop it and let the check open by path. When the names are equal, I keep it. Roots keep both name and descriptor.

Tests should pin down three things. After a parallel run with open-ahead, no opened descriptors are left held. A long list runs past the open-ahead limit without stalling. An entry renamed by ToOpen is opened by its new path.